Running clang-format over the UTF-8 test file reflows several of its hand-laid tables: the piece list in the check-versus-decoding test, the row cases, the input-field cases, the find text and the folding alphabet. These tables are grouped on purpose: valid pieces apart from broken ones, one case per line, and comments aligned with the line index of each text. After formatting, the groups and line-per-case layout are lost and the tables become hard to read and review. The formatter should leave these tables exactly as written, while the rest of the test code stays formatted normally.

The tables in these tests are data more than code. In CheckAgreesWithDecoding the pieces vector runs in rows: plain ASCII and valid sequences first, then boundary and overlong or out-of-range forms, then lone bytes and truncated sequences. Each row means something. RowsCountDisplayColumns and InputFieldTakesCharacters keep one case struct per line, with a description, an input, some numbers and the expected echo or row. FindFoldsCases numbers each text with a trailing comment aligned in a column, because the case table below refers to texts by index. FoldingScanAgreesWithAPlainReference lists its alphabet in two rows that keep related characters together.

clang-format sees only brace initializers. It bin-packs the elements up to the column limit, or breaks them one per line, and either way the grouping is gone. Several inputs are built from adjacent string literals, such as an escape run followed by "abcdefghijkl". Those literals are split on purpose so that a hex escape does not absorb the letters after it. A formatter that moves them onto separate lines keeps the meaning but hides that the two parts form one input. The aligned index comments in FindFoldsCases would also probably be realigned or pushed around once the lines change length.

I see two other fixes, and I reject both. Changing the project's .clang-format, for example the column limit or the bin-packing options, would affect every file to protect a few tables. Rewriting the tables into a form the formatter keeps, such as one element per line everywhere, would make the pieces list and alphabet very long and would still lose the meaningful rows. A // clang-format off before each table and a // clang-format on right after it is narrow and plain to see, and the formatter honours it. It also tells a reader that the layout is deliberate.

The scope of each pair matters. Each off comment should sit just before the const declaration and each on comment just after the closing brace and semicolon, so that the struct Case definitions, the loops, SCOPED_TRACE calls and assertions stay formatted normally. In RowsCountDisplayColumns and InputFieldTakesCharacters the struct Case sits above the table and stays outside the region. In FindFoldsCases the text vector gets its own pair. Its own Case struct and case table come after it, and I still need to check whether that later table needs the same treatment. I must also not leave a region open at the end of a test, or the next test would silently stop being formatted.

Nothing else in the logic changes. The comments are ordinary line comments, so the compiled tests are identical and the string escapes stay byte-for-byte the same. I should check whether CI or a pre-commit hook runs clang-format in check mode over this file. If it does, then once the markers are in place the file should pass without reflowing the tables, and that is the real confirmation.

No new test is needed, since behaviour is unchanged. To verify, I will run clang-format on the file and confirm the tables come out unchanged, and that code outside the regions is still normalized. Then I will build and run the Utf8 tests to make sure nothing shifted, especially the adjacent-literal inputs and the sv suffixes in the input-field cases.